In the deep-chain walk tests, each chain builder (points linked through mRelated, parameter sets joined by attachments, group nodes over render lists) ends with the same four steps: create a recorder, walk the pointer from the chain's head, read how many stack segments this thread has entered, and return the recorded report. Three copies of that tail make the cases easy to drift apart and make adding a new chain more verbose than it should be. The cases should share one definition of "walk from the head and report", and their results should not change.

Today PointChain, AttachmentChain and ListChain each build kDepth links in their own way. Each then ends identically: a local RecordMemory, WalkPointer on the head cast to a base type (APrimitive*, ARefCounted*, or Tarn::Graphics::ARenderNode*), segments set from StackSegments::SegmentsEntered(), and the string made from recorder.GetResults() returned. The only thing that varies in that tail is the pointer type of the head. So the duplication is purely in the walking and reporting, not in building the chain.

I want a small file-local template that takes the head pointer as X* plus the segments out-parameter and performs exactly those steps. I template on the pointer type instead of taking a common base, because the three heads are deliberately cast to different base classes and WalkPointer is probably dispatched on the static type. A shared non-template base parameter would change which overload or specialisation runs. Keeping the explicit static_cast at each call site keeps that choice visible and unchanged. I keep segments as an out-reference so the Chain table signature stays the same. Order matters: SegmentsEntered has to be read after the walk, as it is now, and while the chain's storage (the vectors and the unique_ptr attachments) is still alive. Calling the helper from inside each builder guarantees that.

Nothing else should need to change. The kChains table and the code that compares reports and segment counts stay as they are. The existing tests are the check: every chain has to give the same report string and the same segment count as before. A further template frame on the stack is outside the walk itself, so the segment count should not move. If it does, the tests will catch it.